The test double that records the services the core calls still stubs the data panel's undo and redo enable calls and its refresh-all-panels call. The data panel no longer gets those as direct calls. It now learns about them from document notices. The recorder must keep logging the same undo/redo button state and the rebuild after an undo, so that existing call-order tests stay meaningful.

Right now RecordingServices installs lambdas on the data panel services for RefreshAllPanels, SetUndoEnabled and SetRedoEnabled. They log "RefreshAllPanels", "Undo:on/off" and "Redo:on/off". Those members are going away. RefreshHistoryControls now sends an UndoState notice instead of calling SetUndoEnabled and SetRedoEnabled. The undo path now sends DocumentReplaced where it used to call RefreshAllPanels. That can be seen in the lifecycle test, which now sends that notice "as an undo sends it". The main console takes both notices through its own observer. So the recorder has to stop assigning the removed members, or it won't compile. It also has to subscribe the same way the panel does. I'll hold a TDocumentObserver in a notices member so it lives as long as the recorder.

On UndoState, I read BackUpData the way TakeNotice in the console does. BackUpData.empty() gives Undo:off or Undo:on, and CanGoFward() gives the Redo entry. That keeps the old strings, and both are logged for every UndoState notice, as the old pair of setter calls did. For DocumentReplaced I log "DocumentReplaced" rather than the old "RefreshAllPanels", so the log names the notice. Any test expecting the old name will need updating. I'll check that the notices member is declared in the header, and that undo_stores.h and document_notice.h are included.